The program picks its interface language from only the desktop's first preferred UI language. A user whose list starts with a language we have no texts for, such as German, but also lists English gets Russian. Instead, the first preferred language we actually have texts for, English or Russian, should decide, with Russian as the fallback.

Right now the application constructor takes QLocale::system().uiLanguages(), keeps only constFirst() (or an empty string when the list is empty) and hands it to LanguageOfLocale. That function returns English only when the name is English and Russian for everything else. So a list like "de-DE, en-GB, ru-RU" collapses to Russian just because German comes first, and the user's stated second choice is ignored. I want a function over the whole list that walks it in order and returns at the first entry that names English or Russian. It should reuse NamesLanguage, the same rule LanguageOfLocale uses, so that "en-US" and "en" match but "eng" does not. An empty list, or one with neither language, still gives Russian.

I'll keep it in app/language.h, declared next to LanguageOfLocale, and taking a std::vector<std::string> so that it stays free of Qt and can be unit tested. The app then only converts the QStringList. The tests need to cover the empty list, English alone, English after an unsupported language, Russian ahead of English, a list with no supported language, and "eng" being skipped before "en".